The engine builds display text itself before handing it to the window. It glues the player's name onto messages in a shared buffer, and it formats the result-window texts even when no window will show them, as in headless self-play. Each window should get the raw pieces and format them only if it displays them.

Today WindowPort::setMessage takes one finished string. Engine::sayToPlayer assembles it in composed_ from s_.PlayerName plus the text. Some callers, such as PlayerSelects7Dominos and the draw-for-first-play message, repeat that concatenation inline. showResultWindow takes a ResultTexts that Engine::CheckForWin and gameEnd build with resultTexts before the call, so the figures are formatted even when the FakeWindow isn't recording. I'll split setMessage into a name and a text, with the name empty for plain messages. showResultWindow will take the ResultWindow kind plus the GameState, and a forward declaration of GameState keeps this header light. frmDominos concatenates the name and text after gameText, and it calls resultTexts itself. The engine then drops the ResultTexts include, and callers use sayToPlayer.

FakeWindow changes the same way. Its onResultWindow hook now gets just the ResultWindow, so SelfPlay::resultShown switches on the kind and the ComputerTurn test compares it. Tests should show that a message with a name still reads as name then text. They should also show that recorded result texts and the reported window kind match what CheckForWin picks.